The quillmere-calc command line prints its usage errors in English only, even where the rest of the program can be translated. Every reason given for a usage error should pass through the translation catalogue, and so should the "see --help" hint, so that users running under another language get errors they can read.

Right now usageError writes "quillmere-calc: ", then the reason, then a fixed " (see quillmere-calc --help)" tail. Callers build the reason by concatenating strings, for example "the " + screen.id + " screen has no field '" + name + "'". A translator cannot translate that. The sentence is broken into pieces, and word order differs between languages. So I am turning each message into one format string with %s placeholders and running it through txf from core/i18n.h, which lets a translator move the arguments around. Messages with no arguments use tx in the other command files. The " (see … --help)" wrapper becomes a format as well, "%s (see quillmere-calc --help)", so a language can put the hint where it fits. The "quillmere-calc: " prefix stays outside the translated text.

The same conversion has to happen in the argument parser, the plan and schedule commands and the main usage text. In the main usage text the screen list moves into a %s. One edge case is user text: FIELD=TEXT arguments, names and screen ids may contain '%'. A test should check that these pass through txf verbatim and are never read as format directives. It should also pin the exact English output and the exit status kExitUsage.